The data control's Connect and the lookup of a control by name each walk from the client site to the container to enumerate the form's objects, in two separate copies. They should share one path, so that both see the same objects and report the same errors.

Connect in CQzDataCtrl takes clientSite() directly. It returns QZ_E_NOCLIENTSITE when there is no site, forwards a failed GetContainer, and returns E_FAIL for a null container before it calls EnumObjects with EnumFlag::All. The binding code's FindControlByName repeats that walk, but it reaches the site by querying IEmbeddedObject and calling GetClientSite, and it treats a failure there as QZ_E_NOCLIENTSITE. I want one helper in varctl::binding that takes the data control's IUnknown and fills the object vector. FindControlByName and Connect (passing unknown()) both call it. I'm basing the helper on the interface path rather than the member, so it works from any IUnknown. Connect then loses its clientSite() check. The new declaration in the header needs the vector include.

Error behaviour should not change. A missing or failing site gives QZ_E_NOCLIENTSITE, a container or enumeration failure passes its HRESULT through, and a null container gives E_FAIL. Tests should cover each of these cases for Connect. They should also check that the objects come back in the form's order, since the tag-server binding loop depends on that sequence.